The Qt platform sources do not match the project's formatting rules. Switch cases sit flush with their `switch`. Some `if`/`else if` chains put each branch body on the same line as its condition. Some signal connections break their arguments in places the formatter would not choose. Running the formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files, the dialog bar first, brought in line with the formatter's output. Nothing about what the dialog bar, menu bar or status bar does should change.

The dialog bar file works, but its layout is hand-made. In `areaOf` and the control factory inside `DialogBar::Impl`, the `case` labels sit at the same depth as the `switch`. The three dock sides are each written as `case X: return Y;` on one line. `setText`, `select` and `selectAllText` run `if`/`else if` chains with each body kept on its condition's line. The companion files have the same drift: the menu bar's switch, the template headers' aligned trailing comments, the bar templates' packed brace lists, and an include out of order. The formatter rewrites all of these, so every touch of these files drags in unrelated churn.

The cause is simply that the code does not follow the formatter settings. I am not changing any rules. I am making the files agree with what the formatter already produces. As far as I can tell, that output indents case labels one level inside the switch. It keeps a lone short `if` on one line: the status bar's `setPaneText` collapses onto a single line. But it splits every branch of an `if`/`else` chain onto its own line. It also seems to stop packing braced initialiser lists once they wrap, which is why the scope and analyzer bar templates put one field per line.

I considered fixing only the worst spots by hand, or relaxing the settings to match the existing code. Both leave the next formatter run producing noise, and loosening the rules would spread the inconsistency. Running the formatter over the files gives a deterministic result that nobody has to argue about. So the whole control factory gets re-indented even though most of it changes only in indentation.

The edge cases are mostly about line length. Within the factory, some `QObject::connect` calls fit in the column limit and stay on one line: the edit's `textEdited` and the LED's `clicked`. Others, such as the click label's `doubleClicked`, the drop list's `activated`, the stepper's `userSelected` and the plain button's `clicked`, do not fit once indented a level deeper. Those break with the lambda body on its own line rather than splitting the argument list. The check box branch has a bare single-statement `if` followed by an `else if` with braces. The formatter moves that first body to its own line, but keeps the structure and brace placement as they are. I need to confirm the `QSignalBlocker` scoping and the early `return new QWidget(parent)` fallback are untouched, since only whitespace should move.

Beyond this file, the menu bar, the status bar, the control template header and the bar template definitions get the same treatment in the same pass, so the tree is consistent in one step. Other Qt platform files may need the same pass. I will run the formatter across the directory rather than assume these are the only offenders.

Since behaviour must not change, the check is that everything still builds and the existing tests still pass unchanged. The thing worth pinning down is the formatting itself. A formatter check in dry-run mode over these sources should report no differences, so the layout cannot drift back. A quick review of the changes with whitespace ignored should show only the reordered include and the brace-list and line-break shifts.